When a name lookup starts and the system cannot create a thread, the failure escapes from constructing the name resolution object. It should instead end as an ordinary failed lookup that callers handle on their usual error path, not as an exception at construction.

Right now the NameResolution constructor sets up the shared state and a notify hook that posts a cancel onto the executor, then starts a detached std::thread to run the resolver and store the Answer. If the std::thread constructor throws std::system_error, for example because the system refuses a new thread, the exception leaves the constructor. A caller awaiting a lookup then gets an exception where it expects an Answer carrying an error code. I don't want to push resource exhaustion onto every caller. Catching std::system_error around the thread launch and storing Answer{e.code(), {}} turns it into the same kind of failure a bad hostname gives.

Because no thread exists in that case, nothing else touches shared, so I can set the answer without taking the mutex. The lambda captures host and port by move. If launching fails they may already be moved-from, but the catch never reads them. I also need to check that the wait path sees an answer that is already present and returns at once, instead of waiting for a wake that will never come. A test should inject a thread-creation failure and assert that the lookup finishes with that error code and an empty result.